When the console report program finds a problem in a configuration, it prints only the message box title and text, such as "Fehler: Unbekannter Befehl". The user cannot tell which file or line is wrong. Errors should read like compiler diagnostics: configuration path, line number when known, then the message.

Right now ConsoleWindow::messageBox records the request and writes "Title: Text" to stderr. In a window the title is a caption and that is fine. On a console, though, "Fehler:" says nothing about where the error is. MessageRequest is getting a ConfigurationLine field that is 0 when the message concerns no single line. With that, I can build the line as the configuration path held in config_, then ":line" only when ConfigurationLine is greater than 0, then ": " and the text. A missing configuration file thus prints "$C: Die Konfigurationsdatei wurde nicht gefunden." and a bad command prints "$C:5: …". I leave the title out of the console line. It is still kept in messages_, so the JSON report can keep emitting it.

Both the path and the text pass through TextField from report_output.h. An odd configuration name or message containing a newline then cannot break or forge a stderr line. The report tests should pin the exact stderr for the unknown-command and unknown-search-mode cases (lines 5 and 6) and for the missing-file case, which has no line number.